The texture-transfer test assumes the system-memory cache holds exactly one surface after an upload through memory. Now that the library's start runs draw preparation, that start may leave another cache surface of a different size in place. The test should check only the 128×128 A8R8G8B8 entry: exactly one such entry, and it must be given back.

The test ThroughMemoryGoesByACacheSurfaceAndUpdateSurface ends by asserting that D3D9SysMemCaches.surfaceCount is 1 and that surfaces[0].inUse is 0. That holds only if the upload is the sole thing that ever touched the cache. The state-cache reset now runs the draw preparation during start, as the other tests' updated expectations show: Z is left off and the draw mode comes from the front end. So the start may probably hold a cache surface of another size at the moment of the check. The count then no longer says anything about this transfer, and index 0 may not be the upload's entry.

I will count by key instead. I loop over D3D9SysMemCaches.surfaces, skip entries that are not valid, and skip any whose width, height or format differs from 128, 128 and D3DFMT_A8R8G8B8. Every entry that matches must have inUse 0, and there must be exactly one. I prefer this to clearing the cache after Start(), because clearing it would hide the start's behaviour rather than tolerate it. The ordering checks and the zero count of Texture.LockRect stay as they are.